When a PDF holds vector drawings such as charts or diagrams, `to_html()` and `section()` always put each one inline as an `<svg>`. That markup is bulky and means nothing to a language model that only reads text. I would like a keyword option on both methods that leaves the drawing out. Each figure should still keep its `<figure>`, its caption, and its labels as plain text. The default output should not change.

Right now `to_html` is registered as METH_NOARGS and calls `method_to_html(h, h.toc)`. `section` parses only `name` and calls `method_section`, which converts with the TOC and then slices out the matching heading. Every figure region goes through `figure_svg`, so the SVG is always there. I'll add a keyword-only `vector_figures` argument that defaults to True. It gets parsed with `bool_argument` and passed through `method_to_html`/`method_section` into `ConversionSettings`, then into the `RenderContext`. I'm not adding a separate method because the section slicing works on the same converted HTML, so one flag serves both paths. Keyword-only with a default means existing callers and positional `section(name)` keep working. `to_html` has to move to METH_VARARGS | METH_KEYWORDS with `KW_METHOD`.

When the flag is off, the page renderer writes `figure_labels_html` in place of the SVG. The labels come out one line per baseline, grouped by `label_line_em`, ordered top to bottom and then left to right, inside a paragraph. A figure with no labels gives an empty string. This docstring file needs to describe the new signatures. Tests should check that the default output is unchanged. With the flag off, the output should have no `<svg>` but still keep the `<figure>`, the caption and the label text, in both methods. A non-bool value should be rejected by the same check `bool_argument` already applies.